When a report is printed from the viewer, the print density comes straight from the stored setting. A report of 100 or 132 characters per line, printed at the default density of 80, is cut off at the paper's edge. Wide reports should start in a font wide enough for their lines. Narrower reports should keep the density the user chose.

Today TfPozri::PrintSettings copies Density() into how.density and never looks at the report's width_. The three densities hold 80, 100 and 130 characters per line, so a wider report loses its right side. I take the density that the width needs: 3 above 100, 2 above 80, otherwise 1. Then I use the larger of that and the stored value. Stored values other than 2 or 3 count as 1. That covers an empty or odd registry value as well. Taking the maximum means a user who picked condensed for a narrow report keeps it. I would not simply replace the setting with the width-derived density, because that would override that choice.

The test should set Hustota and the report width, print on the recorder, and check the first font selected. Stored 1 with width 132 should give Condensed. Empty with 90 should give Twelve. Stored 2 with 80 should stay Twelve. Empty with 80 should give Normal. Stored 3 with 40 should stay Condensed. The 80 cases pin the boundary, since "above 80" is strict.